On Linux and macOS, the default output folder sits under the user's videos folder. On a fresh account that folder may not exist yet, so the default "Cut Files" folder cannot be created. The default should always point somewhere whose parent actually exists.

Right now DefaultOutputFolder, on non-Windows builds, asks QStandardPaths for MoviesLocation. It falls back to QDir::homePath() only when that string is empty. But writableLocation returns a path whether or not the directory exists. On a new account with no videos directory, we get a path like ~/Videos/Cut Files. The output folder is only ever created one level deep, so its missing parent makes creation fail. I'll add the fallback condition that the location is not an existing directory, checked with QFileInfo::isDir, and include QFileInfo. That also covers the odd case where the path exists but is a regular file.

An alternative is to create the whole chain with mkpath wherever the folder gets made. That would change behaviour elsewhere and silently create a videos directory, so falling back to home is the smaller fix. The Windows branch stays as it is. I'll leave a comment explaining the one-level assumption. A test should point the movies location at a nonexistent directory and check that the result is under home. A second test should confirm that an existing videos directory is still used.